Several cross-process window tests lean on fixed sleeps and are flaky. The "receiver dies while a send waits" case stops a receiver and has a helper process kill it after a delay. The reused-handle test sleeps briefly after killing a receiver and hopes the X server has let the window go. The reused-id owner destroys its window a fixed time after being told to, hoping the send is already waiting. On a loaded machine any of these can race. The tests should wait on the actual events they depend on, and give the same results however fast or slow the machine is.

Right now SendToADeadWindowReturnsZero starts a receiver, SIGSTOPs it, forks a killer that sleeps 300 ms and then SIGKILLs it, and expects SendMessageA to return 0. Nothing makes sure the send is actually waiting when the kill lands. If the kill comes first, the test only checks sending to an already dead window, which the first half covers anyway. AReusedHandleIsNotTakenForTheOldWindow kills the first receiver and sleeps 100 ms before starting the second. ALiveWindowUnderTheIdOfAWindowSeenDestroyedIsAlive writes "d" and the owner sleeps 100 ms before destroying its window, hoping SendMessageA has started by then.

For the dying receiver, I want the child to die because of the message itself. I'll start this program in a child role, ZANTOR_CHILD_ROLE=vanish. It prints its window handle, and I expect it to kill itself inside the handler for the sent message, before it answers. That role's code lives elsewhere and still needs a look to confirm it behaves that way. The test then checks that IsWindow is true before the send, 0 from SendMessageA, IsWindow false after, and child_wait returning -1, so a guard-timer exit can't pass as a kill. Parsing a handle from a child's line is now needed twice, so I'll pull it into a handle_from helper and use it in start_receiver too.

For the reused handle, the real condition is that the server has destroyed the first window. This process's window layer must not learn of it, because the test is about it not noticing. So I'll open a separate xcb connection and select StructureNotify on the first window. A round trip through get_input_focus makes sure the watch is in place before the kill. Then I wait for DestroyNotify on that window, polling the connection fd against a 10 s budget with GetTickCount. A failed connection returns null, which the test asserts against. The wait also breaks out on a connection error or on timeout, and it always disconnects.

For the reused-id owner, the trigger should be the send itself. A send arrives at the window's client as a ClientMessage, so the owner loops on xcb events until it sees one, then destroys the window. That means the send is definitely waiting when the window disappears, and the "d" command goes away. If the test gives up early, the owner must not hang. So it polls the command pipe as well, and any revents there means the other end closed, and it exits with 5.

For the owner's early end to show up here, the parent has to close its copies of command[0] and reply[1] right after the fork. The same closing also lets a read on reply[0] see an early owner death instead of blocking. The cleanup at the end then closes only command[1] and reply[0]. Closing the read end in the parent is fine because the owner still holds its copy.

The edge cases follow from this. ClientMessage matching isn't filtered by type, but the owner's fresh window shouldn't get any other client messages. The destroy watcher filters DestroyNotify by window id, so other windows' destroy events are ignored. The tests should pin down that the send returns 0 because the window went away mid-wait, that the death came from a kill and not a guard timer, and that the second receiver starts only once the first window is provably gone. That way, when the id is reused, the test really exercises staleness.